When a backup set's start time falls in the current minute, its "next run" already shows the following occurrence, even though the scheduler still queues it within that minute. A start in the current minute should count as still due until the scheduler has actually queued the set.

CalculateDate decides whether today's start is still ahead by testing minuteOfDay(*time) > minuteOfDay(now). It compares minutes only, so by 10:00:10 a 10:00 start already counts as past. A daily set then reports tomorrow, and a one-off set reports no run at all, while the scan can still pick it up in that minute. The fix is to treat the equal minute as still due, unless the caller knows the set was already queued this minute. Seconds alone can't answer that; only the run queue can. So I'm adding a thisMinuteTaken parameter that defaults to false. SetCatalogue passes it through NextRunOfSet and BuildSetRow, and asks an optional TakenThisMinute callback, so that reload, loadInto and RefreshNextRun all agree.

The callback's wiring to the run queue still needs a look. Tests should pin down daily, once, weekly and monthly starts inside the minute, with and without taken. The "daily in the minute" expectation moves to today. The spring-change case keeps its next-day answer by passing taken.